Tests that need a plain TCP listener on 127.0.0.1 have no way to get one from the test support library. The helper that binds a loopback socket to a free port and reports that port exists, but it is private to the support implementation. Make it available to test code so tests can open their own listener, for example one that accepts connections but never answers, without copying the socket boilerplate.

Right now `listen_on_loopback` sits in the anonymous namespace inside `test_support`. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0 so the kernel picks a free port, and listens with a backlog of 16. It aborts if bind or listen fails, reads the chosen port back with getsockname, writes it into the `port` out-parameter and returns the fd. Inside this file `HttpServer` probably uses it, but internal linkage keeps every other translation unit from calling it. The fix is to move the function out of the anonymous namespace into plain `test_support`, next to `closed_port()`, and declare it in the header with a short comment. I'm not copying it into a test file, because a second copy would drift from this one. Its behaviour stays exactly as it is.

Since it is now public, any call to it inside the anonymous namespace has to come after the new definition or rely on the header declaration. I'll check the include order so that still compiles. Whoever calls it owns the returned fd and must close it. A test should pin down that the reported port is nonzero, that a client connecting to 127.0.0.1 on that port succeeds, and that the fd can then accept the connection.